The directory class reads paths differently from one operation to the next. Some apply "." and ".." to the text as ConvToFullPath does, while whole-file reads and writes leave the path to the system. Relative names stop working deep in the tree. TransferFile with overwrite will not replace a symbolic link at the destination when that link dangles or leads to a directory, although mv -T -f does. The goal is one path reading, the same link rules and full-path messages for every operation that takes a name, and a header that documents these rules and the error codes that result.

Today the whole-file layer checks a file by building a full path with ConvToFullPath and calling stat on it, then hands the typed path to CSysFile::Open. The path is read twice, and the second time the system decides what ".." means. So "d/lnk/../f" can name one file in the stat and another file in the open. A relative name is also made full before use, so it stops working once that text passes PATH_MAX. Other operations already go through the held-directory walk. I want everything on that walk and the class header to say so.

The header should state the rule once at the top. Every operation that takes a name reads "." and ".." on the text, as ConvToFullPath does. ".." removes the preceding name whatever a link there points to. A relative path climbs above the working directory the way the system climbs. Only a symbolic link's own text is read the system's way, from the link's directory. A relative name is resolved through the working directory's descriptor rather than its text, so depth does not matter. Messages still show the full path where one can be had. FilePath::Given and ShownFullPath supply that pair of resolved and shown paths.

For whole files, the open goes through the walk. A link on the way, or at the file's own name, is followed only if it belongs to the caller or to root. Another user's link fails with EACCES, reported as sysfileExp 4, the same code a failed CSysFile::Open gives. I considered keeping the stat-then-Open pair and only tightening the stat. That still leaves two readings of one path, so the open itself has to happen in the held directory. If a name turns into a link between the look and the open, the open fails with ELOOP and the name is looked at again, up to a bounded number of retries. Temporary names get the same treatment: the directory is reached once through the walk, another user's link there gives dirExp 6, and every try is created inside that one directory.

For TransferFile, a destination link that dangles or leads to a directory currently does not count as a file to replace. With overwrite it should now be replaced itself, but not when the destination is written as a directory only, with a trailing slash. Without overwrite the move still fails with "the target has been exist". The header has to state both cases.

For tree moves, comparing devices is not a reliable test for crossing file systems. An overlay's link or a btrfs subvolume has a different device number but still renames within its parent. So only the rename's EXDEV should count. When that refusal happens, the parent directories created for the destination must be removed again, and the header should say so.

Tests should cover these cases:
- "d/lnk/../f" resolving to d/f in reads, writes and status queries.
- A relative name used below PATH_MAX depth.
- A whole-file read through another user's link failing with sysfileExp 4.
- TransferFile with overwrite over a dangling link and over a link to a directory, and failing without overwrite.
- A temp file created under another user's link failing with dirExp 6.
- A refused cross-device tree move leaving no new parent directories behind.